The help popup menu puts a number in front of every entry ("1. ", "2. ", and so on), even when it holds only one entry. A lone "1." looks odd and suggests a list that isn't there. Number the entries only when the menu holds more than one.

Today CKestrelDlg::RunPopupMenu builds a popup with CreatePopupMenu. It appends each HelpMenuEntry through AppendBitmapMenuItem with a caption of FormatCString(u"%u. ", ++position) followed by e.text. That numbers every entry unconditionally, so a single-entry menu shows "1. " before its only item. The empty case already returns early, so the only case to handle is size one. I'll decide once, before the loop, whether entries.size() is greater than 1. Inside the loop I'll build the caption as either the numbered text or plain e.text. This beats stripping the prefix afterwards or special-casing inside AppendBitmapMenuItem, because numbering is a list concern that belongs to this loop.

The position counter only advances when numbering, which is harmless since nothing else reads it. Commands, bitmaps and the WM_COMMAND return path stay the same. A test should check that one entry gives a caption equal to its text, and that two or more entries still read "1. …", "2. …".